Controls of different kinds in the same window can end up with the same control identifier. The default button is found by its identifier, so that identifier can point at more than one control. Every control in a window should get a distinct identifier, whatever its kind.

The constructor that calls CreateWindowExW keeps its counter in a function-local static, nextId, starting at 100 to stay clear of IDOK and IDCANCEL. The comment I want to keep says only that the counter starts clear of IDOK and IDCANCEL. That the clash is between controls of different kinds suggests this constructor probably belongs to a template parameterised on the control kind. If so, each instantiation gets its own copy of the static, and a button and an edit box could both receive 100. A lookup by the default button's identifier could then return the wrong control, so this needs confirming against the class definition.

I don't want to fix this inside the class, for example by making the counter a static data member, because that would hit the same per-instantiation split. Instead I'll add one free function, NextControlId, that holds a single static counter starting at 100. The place that used nextId++ for the hMenu argument has to call it instead. A test should create controls of two kinds in one window and check their identifiers differ. It should also check that the default button's identifier leads back to that button.